The CLI's `detect` and `members` commands must never hang or stall on a path that is not a regular file. A named pipe with no writer, or a device like /dev/zero, should be refused quickly. `members` should report it with the usual "cannot open" message and exit code 1. `detect` should print its normal answer for a file it cannot read. Scripts calling the CLI need this guarantee.

The test table already shows that `members` on a directory fails with the `Missing` message and exit 1. What the table does not yet cover is a FIFO or a character device. My guess is that the engine simply opens the path and reads it. If so, opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. The command would then hang, or grow memory without limit, instead of failing. I want every non-regular path treated the same as a file that cannot be opened.

I prefer one up-front check that the path names a regular file over reading with a size cap or a timeout. A cap still blocks on the FIFO and still returns garbage data. Whatever the check is, it should follow symlinks, so a link to a real archive keeps working. An fstat after a non-blocking open would avoid a race between checking and opening, but whether that fits the engine's file layer still needs a look.

The test creates a FIFO with `mkfifo` in the temp directory, which probably needs `<sys/stat.h>` included. It also uses /dev/zero directly. For `members` on both, it pins exit 1 with the `Missing` text. For `detect` on the directory, the FIFO and /dev/zero, it pins exit 0 with "5\n". A regression would show up as a hanging test rather than a failed assertion.